The hub's DOWNLOADS, UPDATES, SETTINGS and SUPPORT pages open to the same generic "upcoming" placeholder, even though their real pages now exist. Visitors can't watch downloads, queue updates, change preferences or find support contacts from the window. Opening each of these pages should show its real content. The product pages (MY PRODUCTS, ALL PRODUCTS, SAMPLES) should keep behaving as they do today.

Today HubMainView::showPage handles a few pages in its earlier branches. In the final else it builds an UpcomingPage for whatever page is left, so Downloads, Updates, Settings and Support all land on the placeholder. The page classes themselves, DownloadsPage, UpdatesPage, SettingsPage and SupportPage, probably live in the manage and system page headers, which this file doesn't include yet. I'll add those includes. Then I'll replace the else branch with a small private factory, makeSystemPage, declared in the header, that switches on hub::Page. Each of the four pages gets its real page, constructed from the model. MyProducts, AllProducts and Samples break out and fall back to UpcomingPage.

I'm using an exhaustive switch with no default, instead of a chain of ifs inside showPage. That way the compiler can warn when a new hub::Page value is added, and showPage stays short. The sign-out hook, resize and log line that follow still apply to whatever page the factory returns. A GUI test should open each of the four pages with real input and check that its real content appears, for example UPDATE ALL on Updates and the intro switch on Settings, not the placeholder.